The three buttons of the certificate trust dialog ("Trust Once", "Trust Always", "Don't Trust") always show in English, even when a translation is loaded. They are left out of the translation files, so a translated interface shows a mixed-language prompt at exactly the moment the user has to decide whether to trust a server. These labels need to be translatable.

Right now AskCertificateTrust builds each button with QString::fromUtf8 on the constants kTrustOnceButton, kTrustAlwaysButton and kDontTrustButton. The translation extractor never sees these strings, and at runtime there is no lookup. I can't just wrap each call in tr(), for two reasons. This is a free function with no QObject, and the constants are shared with tests that press the buttons by their text. So I'll mark the constants themselves with QT_TRANSLATE_NOOP under the "CertificateQuestion" context, which keeps them as plain constexpr char arrays. Then the function translates them with QCoreApplication::translate in the same context, and it needs the QCoreApplication include. The same approach goes through the SSH login, SFTP status and keyring messages and the queue headers.

One edge case concerns the tests. They compare against the untranslated constant, so they still find the buttons only while no translator is installed. That is probably true in the test runs, but it needs a look. A test should check that, with no translator loaded, each button's text still equals its constant, including the & accelerator. It should also check that Don't Trust stays both the default and the escape button.